The progress line for long jobs breaks whenever standard error is a terminal but standard output is not the same terminal: it moves the cursor up anyway and overwrites text that is not its own. A terminal with TERM unset should also get no progress line. Separately, Ctrl-Z during a key read should leave the terminal usable while the process is stopped, and after `fg` the key should still be awaited.

Right now `preparar_terminal_erros` answers only yes or no: standard error is a terminal that takes "\r" and "\033[A". The progress line assumes that standard output writes to that same terminal. It starts on a fresh line and finishes with "\r\033[A" to get back to where output stood. When output goes to a file, or to another terminal, that cursor-up lands on a line the progress never wrote. So a boolean is not enough. I make it return three cases. The first is no line at all: a file, a pipe, the null device, TERM unset or "dumb", or a Windows console that cannot be switched to virtual-terminal processing. The second is a terminal standard error has to itself, where the line is drawn from "\r", erased with spaces, and never moves up. The third is the terminal standard output also writes to. On POSIX I decide that case by both descriptors being terminals of the same device. On Windows I decide it by both handles showing the same screen buffer. `devolver_terminal_erros` still undoes the Windows console switch.

The caller in the progress code, and `Progresso`'s constructor, probably need to take the new value instead of a bool. The tests then have to redirect stdout as well as stderr. They should check that the own-terminal case starts with "\r" and ends with blanks and "\r", that the shared case still begins on a new line and ends with "\r\033[A", and that an unset TERM gives nothing. The `ler_tecla_terminal` comment also promises that settings are restored under Ctrl-Z and the read resumes after `fg`, which its implementation must honour.